A result-only run of the regional method (one that keeps no work afterwards) still holds two full copies of the original image in the region session: an unchanged copy and the working picture. For large images that doubles memory for no benefit. Such a run should hold just one copy. Mask size checks, and mask loading order, must behave as before.

Today Method2Session, when the session is not current, converts the source into a bitmap. It saves any stored mask, calls SetSource, and restores the mask. SetSource copies the picture into Picture and moves it into source_, so there are always two copies. RunOnSession calls Method2Session whatever its Afterwards value, so an Afterwards::ResultOnly run pays for both. I am adding SessionFor(after), which passes an unchangedCopy flag to SetSource. Method2Session becomes SessionFor(ReRuns), so existing callers keep the copy. When the session is already current and the run is result-only, I drop source_ instead of rebuilding. The mask save-and-restore dance goes away because SetSource leaves named images alone.

Several places read Source().Width()/Height(), and with the copy gone they would see zero. So the session records width_ and height_ in SetSource and clears them in FreeWork. FetchMask and CheckMaskEditorMask compare against SourceWidth/SourceHeight. RequireSource only needs Picture. ApplyMask should show the mask only when KeepWork is set. A test should apply a wrong-size mask in a result-only run, expect the 314 dimensions error, and confirm the result is unchanged.